When the learner reads aloud on a page, the recording keeps running until the speech control notices about 2.5 seconds of silence, or until the page stops it. Only after that does the engine score the finished file. So the learner always waits through that pause before seeing a score, even though the engine could already tell that the reading was over. We want the recording to end as soon as the engine hears the end of the reading, with the whole reading scored. We also want a reading that the page stops halfway to be scored up to where it stopped, including the words the engine had not reached yet.

Right now the page recorder stores the script and category under its lock and hands the file to the manager's RecordAndCheck. The evaluation happens only after the file is closed. At that point ReadRecording loads the 16 kHz mono samples and the engine is fed the whole thing, and TakeNotice collects word records by word_index and sets Complete from KSV_END_READING. Because the engine sees nothing until the file exists, the only things that can end a recording are the control's own silence stop and the page's Stop. That is where the delay comes from. The end-of-reading notice the engine produces arrives after the recording has already finished, so nothing can act on it.

My fix is to have the engine follow the reading live. On Start I create a reading object that owns the engine session for this script and category. I bind mgr_.OnRecordData to the recorder so every audio block is passed to it on the loop's thread. When the engine reports the end of the reading, the object posts EndHeard back to the loop, and EndHeard stops the manager. I could instead have kept the file-based Evaluate and just lowered the silence threshold. That still waits on silence rather than on the reading, and a short threshold would cut off learners who pause in the middle of a passage. The static Evaluate and the libsndfile reading go away, and script_ and category_ are no longer needed because the live object holds them. The lock now only guards result_.

There are several edge cases. RecordAndCheck can flush blocks left over from an earlier recording during the call itself, so I set takingData_ only after it returns, and those stale blocks are not fed into this reading. When the page stops early, the reading object has to score what it has, and words the engine never heard have to come back as words, not be left out, with Complete false. If the microphone is lost, the result still has to be Unusable with the device reason, with no judged half-reading. In the destructor I clear OnRecordData along with the other events, then reset live_ before CancelCalls, so that a post from the reading's thread cannot land after the recorder is gone. live_ is created and dropped on the loop's thread only while no recording is running. The manager's thread finishes it.

The header comment has to describe the new flow. The private members change: RecordData, EndHeard, live_, takingData_, and forward declarations for TLiveReading and TAudioBlock.

For tests, I want a virtual-mic file with half a second of silence, the synthesized speech, then six seconds of silence. I run it through both a single word (WordFollowRead, read_word) and a passage (PassageRead, read_chapter). The result has to be Usable and Complete, with the expected word count, and the saved file has to be shorter than 0.5 s plus the spoken length plus 1.5 s. That proves the stop came before the 2.5 s silence stop.

A second test reads a longer passage, waits on OnRecordTime until two seconds have passed, and calls RecordStop. It expects Usable, Complete false, at least five words with status 0, and fewer than 20 words in total. Because both tests and the existing microphone-lost test collect the page's answers the same way, I move that loop into a PageAnswers helper with a 30-second limit. The unplug test then asserts the result is non-empty instead of asserting on the RunUntil return value.